In cut mode, the only view of a loaded audio file is the position slider. You cannot see where the silences, peaks or speech are, so you set cut points by guessing, by playing, or by typing times. We want a waveform of the loaded file shown in cut mode. Clicking it should move the play position. Dragging on it should set or adjust the cut range, and the time editors, clip length and slider shading should stay in step. It should also show the current play position and the chosen range while playing or stopped, in every interface language.

Today the dialog keeps the cut range in several places. The start and end time editors hold it, IDC_START_TEXT/IDC_END_TEXT show it, and the slider's selection shading reflects it. OnStartPoint, OnEndPoint, OnTimeChanged and StartPlayback each update these. Playback position flows from OnPositionTimer into the slider and IDC_PLAY_TIME. The waveform needs to be one more view in that set. It also needs to act as an input, the same way the slider does through UM_SLIDER_MOVING.

Rendering peaks is slow for long files, so I'm reusing a shared panel, quandle::WaveformPanel. It owns a CWaveformCtrl and a worker, and it caches results under the program cache directory. The worker reports progress by posting a message to the dialog. I'm giving it UM_WAVEFORM_NEWS, the next free WM_USER slot after UM_PROBE_DONE. The handler just forwards to m_waveform.OnNews() on the UI thread. The control itself reports two things: UM_WAVEFORM_SEEK with a millisecond position, and UM_WAVEFORM_RANGE after a selection change that the handler reads back through SelectionStartMs/SelectionEndMs. I'm deliberately not routing seeks through the slider's permille path. Milliseconds are more precise, and OnWaveformSeek can update m_playPositionMs, the slider, the play-time text and the waveform directly. It only calls PlayerSeekMs (with the seek-settle window) when the player is active and not stopped. While stopped, the clicked point just becomes the position that Start Point and End Point use.

The data should flow one way so nothing loops back. ShowRangeOnWaveform pushes the editors' range into the panel. I call it wherever the editors change: the point buttons, OnTimeChanged and StartPlayback. OnWaveformRange goes the other way. It sets the editors, only if they've been created, plus the text, clip length and slider shading, but it does not call ShowRangeOnWaveform again. Both new handlers bail out when no file is loaded. Both clear m_playingSelection, as the slider path does. StopPlayback resets the waveform position to 0 alongside the slider. The control also has to be shown and hidden with the slider in ShowLoadedFile and ShowCutControls, get a tooltip, get the panel's texts in ApplyLanguage, and be bound via DDX. The member goes last so the existing destructor ordering around the workers is unaffected. That ordering still needs a check against the panel's own worker shutdown.

Tests should pin down the following. Waveform() exposes the control. A seek while stopped moves the slider and play time without starting playback. A range drag updates both editors, the clip length and the slider selection proportionally to LengthMs(). Editing a time editor moves the waveform's shaded range. With no file loaded, both messages change nothing.